The text-window painting tests read a surface's pixel buffer directly, and so do the renderer, window, picture and headless-present tests and the viewer that copies a surface to the screen. That only holds while every drawing call has fully landed in the buffer by the time it returns. We want drawing to be free to finish its work later. Anything that inspects or overwrites a surface's pixels must then see them fully up to date, both tests and the on-screen view, or tests will compare stale images and fail or pass by accident.

Today the text-window tests index straight into s.pixels or text->surface.pixels. They scan for inked rows and for the leftmost inked column. They fill the buffer with black "stale ink" before a new line, or with white before a replayed WM_PAINT. They copy the whole vector to compare before and after. Each of these assumes the vector already holds every drawing call made so far. Once the platform may hold drawing work back and apply it later, a direct read can see an older image, and a direct write can be overwritten afterwards by work still pending.

So I want one accessor, settled_pixels, that every reader of a surface goes through. It brings the surface's pixels up to date and hands back the vector. Another route would be to leave the field access alone and add an explicit "flush" call at chosen points in each test. But that scatters the rule across dozens of call sites, and any new test that forgets it is wrong without warning. Routing every access through the accessor makes the correct read the only easy one. The viewer's SurfaceView::draw needs the same treatment. I'll settle once per draw into a local reference and take row pointers from that, not settle per row.

The writes matter as much as the reads. NewLineClearsTheWholeWidthOfTheBottomStrip and RepaintReplaysTheRing call std::fill on the buffer, so the accessor needs a form that takes a non-const BitmapObject and returns a mutable reference. It has to return the same underlying vector on each call, because begin() and end() come from two separate calls. Any pending work must be applied before the fill. Otherwise it could land on top of the black or white fill and hide exactly what those tests check. Reads from a const BitmapObject, such as surface() and canvas(), need a const overload.

Beyond this file, the same swap goes through the renderer tests' at() helper and their whole-canvas comparisons against PNGs. It also covers the clipping size check, the window tests' frame and present checks, the picture tests and their golden comparison and write-out, and the headless-present tests comparing against canvas_context()->bitmap. I'll also need to check the remaining direct users of .pixels in the project for any I haven't converted yet.

The tests themselves should keep pinning down what they do now. A line starts at the expected inset. A new line clears the full width of the bottom rows to white, even over stale black. Scrolling moves by the line height and repaints what it uncovers. Erasing to white and sending WM_PAINT replays the ring into an identical image. They should pass the same whether drawing lands at once or late, and that is the point of reading through the accessor.